The converters' per-phase dot products now run on one of several vector-unit paths, chosen as the fastest the processor supports. The test suite only checks that fastest path. Any slower path that this machine can also run is never exercised, so a bug in one of them would go unnoticed until a user with different hardware hit it. Every path the processor can run should be checked against the tap-by-tap reference. The checks should cover several host rates, and the test should report which paths it ran.

Each PhaseWeights now carries a path pointer, which defaults to the fastest path the processor runs. The existing comparison test therefore only ever checks that one. phaseSumPaths() lists every path the build has, fastest first, and each entry has an available() check. I'll loop over the list, skip any path this processor can't run, and for each remaining path build two ConverterPairs at the same rate. I point both the input and output perPhase.path of one pair at the path and leave the other pair as it is. Then I compare them with compareOverNoise, as the existing test does. Rather than a fixed list of paths, I can record which ones actually ran with RecordProperty. Failing when none ran guards against silently testing nothing, since the last path is supposed to run anywhere.

The rates are 44100, 48000, 96000 and 192000. The hope is that their rows span a good range of partial-sum rounds, probably from four to seventeen of the sixteen-tap alignment. They should also include rows that run past the end of the ring and go through the unwrapping copy. Each rate has to produce enough outputs, so I check for more than 0.9·fs, which shows the comparison really ran. The input and output differences are held to 12·2⁻²³, i.e. only the last bits may differ. Failure messages carry the path name and rate. I also need the string header. The benchmark gets a matching per-path variant.